The union of label sets only takes two sets. Merging many partitions' sets therefore means chaining pairwise unions, which copies the growing result again and again. The per-part label lookup during encoding also searches the whole table's set for every label, and it holds the interpreter throughout. Union should take any number of sets in one call. Encoding a part should map its labels cheaply and let other Python threads run meanwhile, which matters for Dask workers.

Today `label_set_union(a, b)` merges two ascending spans, and the Python `union(a, b)` insists on exactly two arguments. A caller folding many partitions' sets re-reads the accumulated result at each step. I'll make it take `std::span<const LabelSpan>` and do a k-way merge with a min-heap of per-set heads. Each label is appended once, by comparing it with the last label taken. Empty sets are never pushed, so an empty input yields just the leading zero offset. The reserve uses the sum of sizes. The Python binding collects every argument, keeping each `ReceivedSet` alive so its span stays valid, and runs the merge under `Detached`.

In `encode`, each of the part's labels is looked up with `find`, which searches the whole table's set from scratch every time. Both sets are ascending, so I'm adding `find_from`. It gallops from a cursor and then binary-searches inside the bound, and it moves the cursor past a found label. When the label is absent, the cursor is left at the lower bound and the call returns false, which keeps reporting "holds a label it did not hold". The lookup and the row rewrite run under `Detached`. So the failure is recorded in a flag and reported only after the interpreter is reattached.

Tests should cover unions of zero, one and three overlapping sets, including missing markers. `find_from` needs checking on the first and last labels, on absent labels, and on codes after markers.